The login page can't be used from the keyboard alone. When Tab reaches the page, the focus lands on the scroll area around the form, which does nothing there. The show/hide password button can't be reached at all. The "reset password" link only answers a mouse click. The eye button also has no spoken name for screen readers, and nothing shows when it has focus. Keyboard and screen-reader users need to move through the fields, the password toggle and the reset link with Tab and use each of them by key.

Right now the login page's QScrollArea uses the default focus policy, so it becomes a stop in the Tab chain. That stop shows nothing and does nothing. The eye button is set to Qt::NoFocus, so Tab skips it completely. Its stylesheet only styles the normal and hover states. Its tooltip switches between "Show password" and "Hide password" in redraw(), but it never gets an accessible name. The reset link is a label with an event filter that reacts to mouse clicks. It can't take focus and ignores the keyboard.

For the scroll area, I set the focus policy to Qt::NoFocus. The area already scrolls to follow the focused child, so it doesn't need focus of its own. For the eye button I choose Qt::TabFocus over StrongFocus. Tab should reach it, but a mouse click should leave the focus in the password field, so the user can keep typing. Because it can now receive focus, it needs a visible focus state. I add a :focus rule with a 2px border in the primary colour and cut the padding from 4px to 2px. This keeps the button the same size, so the layout doesn't shift when focus arrives. I set the accessible name inside redraw(), copied from the tooltip, so it tracks the current obscure state rather than being fixed once in the constructor.

For the reset link I don't write a keyPressEvent into the event filter. I use the shared keyboard_link helper. makeKeyboardLink is given _resetLink and a callback to _resetPassword(). The footer's help link uses the same helper, so both links behave the same way. The existing mouse event filter stays in place, so clicks still work. I still need to check that the helper handles focus policy and the focus indicator itself, and doesn't conflict with the filter's handling of the same label.

A test should check several things. The scroll area must not take focus. Tab from the password field must reach the eye button. Pressing Space on the focused eye button must toggle _obscurePassword, and its accessible name must flip between "Show password" and "Hide password". A mouse click on the eye button must leave the focus where it was. The reset link must be reachable by Tab and must trigger _resetPassword() on a key press.